The main window's web and media views do nothing today. Opening an HTML or mail file, or an audio or video file, picks the right view mode. But the browser and the media player are only placeholders that log what they were asked and draw a blank panel. Users see nothing and hear nothing.

The browser should really show the page and respond to its keyboard shortcuts while it has the focus. The media file should really play, with working controls in the media toolbar and a position bar that follows playback. Without this, two of the viewer's modes are unusable.

Right now TForm1 holds a RecordingWebBrowser and a RecordingMediaPlayer. Each appends lines to a calls vector. CreateControls gives the browser an empty one-pixel panel through a makeStub helper, which is kept alive in stubViews_. The media panel gets its background picture but no player. Since the recording classes never render anything, the fix is to swap in the real controls. I'll make the members a TWebBrowser and a TMediaPlayer, drop the stub panel and its vector, and create both windows where the stubs were. The player's buttons sit in toolBar4_ and the panel is its display, so it takes both handles. Layout sizes its row ahead of the track bar. Once nothing uses the recording classes, they can go from the platform-controls header.

A real player has loose ends the stub never had. Every place that called MediaPlayer1.Close() directly goes through a new CloseMedia(): ShowMedia, StepTo, the list popup, file drop and FormClose. That way closing can also reset the position display. UpdateMediaPosition will move the track bar as playback advances. I'll keep the last value I set in trackSetTo_, so it can probably tell my own updates from a user drag, and ShowMedia zeroes it along with the bar. The hosted browser eats accelerator keys only if it sees them before the dialog-style handling does. So TForm1 gets PreTranslateMessage, which returns true when the browser took the message, and wWinMain passes it to TApplication::Run.

The tests can no longer read the calls vectors. For the browser, a test hooks OnBeforeNavigate, checks that the browser is embedded, and checks that the last navigation URL is the opened path. It should also check that the browser window still fills the scroll box. For media, the fixture needs a genuine WAV, which MakeWav gives in place of the bare "RIFF" bytes, because a real player has to open it. The tests should pin down that the range and the "0/length" caption come from the file's actual length.